Flattening a multi-line text into one line gets slow on large inputs with many Windows line breaks, because each CR LF is found and replaced one at a time. The output should stay exactly as it is now, but the work should grow only linearly with the text's length.

Right now `oneLine` takes its argument by value. It loops on `text.find("\r\n")` starting from position 0 every time and replaces each match with a single space. That shifts the rest of the string left, so a text with many CR LF pairs costs roughly quadratic time. A second loop then turns any remaining lone '\n' or '\r' into a space. I could keep the two passes and just pass the previous match position to `find`, but each `replace` would still move the tail. So I'll build the result in one forward pass into a reserved string and take the input by const reference.

In that pass, a '\r' directly followed by '\n' counts as one break: I skip the '\n' and write one space. Any other '\r' or '\n' becomes a space. The output has to match the old code exactly. Tests should cover plain CR LF, lone CR, lone LF, "\r\r\n" (two spaces), a trailing '\r' at the end of the string, and empty input.